Creating a simulated CAD host today does not guarantee it has a command line installed. The CLI session has to install one by hand, and the tests and test servers skip that step entirely. Every host should come up with its command line already in place, so that test hosts behave like the real session. The flat host headers should also be sorted into subfolders by area.

In this file, InProcessDrawing builds its host with host::Host::Create and then draws and pushes user answers onto it. Nothing installs a command line, so this host differs from the one the CLI Session ends up with. Session calls Create, then checks CommandLineOf and calls InstallCommandLine if it is missing. Several fixtures repeat the bare Create the same way. I could copy that check-and-install into every caller, but that keeps the duplication and lets the two paths drift apart. A single factory in the command-line module, CreateHostWithCommandLine, that takes the same HostOptions is cleaner. It also keeps the model layer free of any dependency on the command line.

At the same time the headers move into bridge, command_line and model subfolders, so every include of dxf_bridge.h, host.h, shapes.h, drawing.h and command_line.h needs updating. CommandTest still swaps in its own interpreter through SetInterpreter after creation, and I need to check that this still overrides the installed one. Tests should confirm that a freshly created host already has a command line and that existing drawings come out unchanged.